The main window manages the item base and the read/unread state by itself. It holds the base handle, the store connection, the handler for when the base opens, and the Mark Read/Unread actions. As a result, the main form class is large, and tests have to reach into its members to use read state. Read-state handling should live in a unit of its own that the window owns. The account-sync window tests should then reach the base and store through that unit, without touching the form's internals.

Right now the account-sync window test's fixture waits for `form->FItemBase` to be non-null and `Opened()`. Its `Pending()` helper reads pending changes through `form->ItemStore()`. The read-state work is moving into its own controller, and the form will expose it through `Items()`. Once that happens, `FItemBase` and `ItemStore()` on the form go away. The controller owns the `TItemBase` and hands out the store through `Store()`, which also sets the window's short busy timeout. So this test has to follow the new surface: `form->Items().Base()` for the open wait, and `form->Items().Store()` both in `Pending()` and in the test that stops sync and renames a feed.

I will include the controller's header here, because the test now calls members of its type directly. The other window tests probably need the same edit. The FreshRSS and item-store tests, for example, also use `FItemBase`, `ItemStore()` and the mark actions on the form, and I still need to check each caller. What the test asserts does not change. The form waits until the base is opened. A rename made while sync is stopped waits in the store as exactly one pending change for the account. A restart sends it. The `mark-` changes are still filtered out of the pending list. The test still checks that the store is not null before it reads from it.